The span path that new devices draw with is chosen in two ways that do not hold up. QV_SPAN_PATH is read only once per process, so a later change to it does nothing, and a bad value cannot be shown to be refused at each device creation. The override that tests use is a loose global outside the other test switches: it survives the layer's reset for tests, every test has to undo it by hand, and a forced path the processor lacks is never refused. The choice should be made fresh at each device creation, with the test override cleared by that reset.

Today SpanPathForNewDevices first loads g_forced, an atomic that UseSpanPathForNewDevices sets; if it holds a path, that path is returned with no check at all. Otherwise it falls back to a function-local static EnvChoice filled by ReadEnvironment on the first call. So QV_SPAN_PATH is fixed for the rest of the process, and the forced path lives apart from the d3d8test switches. The span-path test has to end with UseSpanPathForNewDevices(std::nullopt), and if an assertion bails out early the forced path leaks into later tests.

I will move the override into the test switch set as d3d8test::ForceSpanPath and SpanPathForced, backed by an optional in Switches, so it sits beside the other forced answers. That is probably what the layer's reset for tests clears. Keeping a separate atomic and adding a reset hook for it would just duplicate what Switches already gives. Device creation asks SpanPathForced directly, so forcing a path does not arm the per-call flag test; Active() stays as it is. The forced path now goes through Available, and a path the processor lacks fails with its own message instead of being trusted.

The environment is now read inline on every call. The default is the widest of AvailableSpanPaths(), and an unset or empty variable keeps that default. A name that matches scalar, sse2 or avx2 but is unavailable gets the "processor lacks" message, and any other name gets "must be scalar, sse2 or avx2". One getenv per device creation costs nothing that matters. EnvChoice, ReadEnvironment, g_forced and the <atomic> include go away, and testswitch.h is included instead. In the header, UseSpanPathForNewDevices and <optional> are dropped and the comment is reworded. testswitch.h needs a forward declaration of SpanPath. The span-path test switches to ForceSpanPath and loses its trailing nullopt reset.

A test should pin down the order of the choices and that nothing is cached. With QV_SPAN_PATH set to a name that matches no path, creation fails with D3DERR_NOTAVAILABLE. Forcing Scalar then lets creation succeed. After d3d8::ResetForTests, creation fails again. The test must restore the variable's earlier value, or unset it, when it ends.